The command-level grid tests each carry their own copy of the same scaffolding. There is a host table that refuses certain records, a loop that reads the texts out of a dialog's list, hand-built selection messages sent to the grid, and a reader that collects and clears message-box texts. These copies have started to drift: one refuses a single record, another a set. The tests should describe what a person does and what the host answers, using one shared definition of a refusing host and of these dialog and selection steps. The behaviour they check should stay the same.

Right now this test file builds a `MoxRectArray` by hand and sends `MOXM_SETSELECTION` whenever it needs a selection. It declares a `RefusingData` table that keeps a `std::set<long> refuse` and returns FALSE from `OnDataChanging` for those records. It walks a `ListBox` with a `dynamic_cast` loop to learn what the area-correct dialog lists, and gives `CorrectionGrid` its own `Boxes()` to drain the driver's message boxes. The undo tests and the line-command tests each have their own variants of the refusing table, with a single `long refused`, and their own selection and box helpers. That is the duplication I want gone.

The shared test host header is the natural home, since every one of these files already leans on the bound-grid fixture. The refusing table becomes one class, `RefusingRecords`, whose `refused` is a collection. A single refused record is then written `{40}` and two are `{4, 6}`, so every file uses the same spelling. The area-correct test only has to rename `refuse` to `refused`. The undo tests' table keeps just what is special to it, throwing on a `failing` record and otherwise deferring to the base. The old table also refused removals in `OnQueryRemove`. The shared class probably covers that too, and I need to confirm it does before dropping the override.

Reading a dialog's list becomes `Items(area, id)`. It answers for both a list view and a list box, so it also serves dialogs that use a list view. For the area-correct dialog I can simply swap the loop for a call. The old loop guarded against a null control and stopped quietly. The new helper returns an empty vector when neither cast succeeds, and the expectation on `listed` still catches a missing list.

Selection goes through the fixture: `bound.Select({...})`, with optional flags for whole lines. `CorrectionGrid::Select` keeps its four-coordinate signature and forwards to `BoundGrid::Select`, so the call sites in the correction tests don't change. I drop `Boxes()` from `CorrectionGrid`. The correction tests still read message boxes, so I expect the shared grid host to provide that reader. I have to check that it clears the driver's record the same way, because the refusal steps depend on the boxes from one step not leaking into the next.

A few assertions in this file check grid internals rather than the command under test. In the lock test these are `QueryLockPane` and the update-command-UI check through a `CmdUI` watcher. In the heading-row test they are the `MOXM_GETFIXEDROWCOUNT` answers. I want each test to hold to what a person sees: the lock entries, the repaint, the listed headings and the cell rectangles. So I take those checks out, and with them the `CmdUI` include. Before I do, I need to confirm that the menu check state and the fixed-row count are still pinned by some test. The undo tests keep their own `CmdUI`-based menu state reading, but whether that covers the lock command's check is something I still have to look at.

The tests themselves should keep pinning the same outcomes. Switching the lock on takes the selection into both columns, and switching it off forgets it. With nothing selected, the lock stays off. The area correction lists the real heading texts, and it writes only within the selected rows. When the host refuses records 4 and 6, everything written is put back and the person is told. If all of that passes unchanged on the shared scaffolding, the refactor is sound.